Typed dates are handled like codes today: punctuation is stripped and whatever digits remain are passed on. An ISO date such as 2013-01-31 therefore goes on in the wrong order without complaint, and impossible dates (a 13th month, 29/02/2013, the year 1201) slip through. Dates should follow one rule: accept dd/mm/aaaa, ddmmaaaa or aaaa-mm-dd, with a real day and a year from 1900 to 2099. Anything else should be refused with a message that quotes the date as typed and names the forms. Text fields should also warn, by name, about each character that will not be written.

Right now `read_field` puts dates in the same branch as codes and identifiers. It drops the punctuation set . / - ( ) : and spaces, then checks that digits are all that remain and that they fit the width. The two date messages the tests pin are "uma data (ddmmaaaa) se escreve só com algarismos" and "tem 9 algarismos; o campo tem 8". Nothing in that path knows what a date is. "2013-01-31" becomes 20130131, which the builder reads as day 20, month 13. "2012-12-01" becomes 20121201, a plausible-looking 20/12/1201. The cause is that a date is being treated as a digit string with decoration.

I could keep stripping punctuation and then guess the order from which digits look like a year. That guess is ambiguous, and 20121201 is exactly the kind of input it would get wrong. I would rather recognise three explicit shapes: two-two-four digits with slashes, eight bare digits, and four-two-two with hyphens. Surrounding blanks are trimmed first. Every other shape is refused: 31.01.2013, 31-01-2013, 2012/12/01 and a nine-digit run. The refusal quotes the text as typed and lists the forms. For a d/m/aaaa date with unpadded parts, I add a hint like "(seria 05/02/2013?)" so the fix is obvious. Once the shape matches, the year must lie within kFirstYear..kLastYear, which the public header now exposes as 1900 and 2099. Then the month must be 1 to 12, and the day must exist in that month, counting leap years. So 29/02/2012 passes, 29/02/2013 reports that "o mês 02/2013 tem 28 dias", and day 00 reports the month's length. The output stays ddmmaaaa in every case.

Two inputs need care. The empty string must still be taken, and so must "00000000", which probably stands for a blank date in the layout. Year checks must not reject either one. The order of checks also decides which message the user sees. Shape comes first, so "310120130" reports the forms rather than a length. Year comes next, then month, then day.

For text, the current code only warns when the value is longer than its field. The library silently drops characters outside its field set: ' º ª ( ) and control characters such as tab. The person typing should hear about that. The value still goes through as typed. The warning names the field, quotes the text and lists each dropped character once, as "\"'\", \"º\" e \"ª\"" or in the singular "o caractere". A control character is shown as U+0009 rather than quoted raw. Blanks at either end are not a loss, so " T " and "T  " in a one-character field raise no warning at all. When characters are dropped and the text is also too long, both remarks go in one warning, joined by "; ". The character test must use the same set the record writer applies, so the warning cannot drift from what is actually written. I still need to look at where that set lives.

`read_field` is moving into the public API together with `Field`, `field_of` and `FieldInfo`. The command-line header then just reuses it, and the doc comment in the public header has to describe the new date rule and the dropped-character warning. The program tests should show that an ISO period in record 10 and an ISO date in record 50 come out in the right order. They should also show that 2012-12-01 is read as ISO and rejected as outside the period, not as year 1201.

In this file the typed-date table should cover all three accepted forms, trimming, a leap day, zero and empty input. It should also hold each refused shape, each year bound, month 13 and short months. A new test, DroppedCharactersAreNamed, feeds UTF-8 through `esc::Utf8ToAnsi`, which is why `format/ansi.hpp` gets included. It checks that the value is unchanged, that there is no problem, and that the warning has the expected wording or is empty.